Logging in to a directory store only works for some entries, and only when their password is stored in the one form we write ourselves. Stores imported from other LDAP servers have administrator entries like organizationalRole objects, users with more than one userPassword value, and hashes in schemes such as {SSHA}, {PBKDF2-SHA512} or {ARGON2}. Any entry that has a password should be able to log in with any value we can check. When a login fails and a value uses a scheme we cannot check, the user should get a notice naming the entry and the scheme, so the failure can be understood.

Today the backend probably treats a password as one value per entry, in our own hash form, and only on entries of a user class. The store admin tests point the same way. They rejected a password on an application entry, two passwords on one entry, and a foreign scheme such as {SSHA}. Those rules are being relaxed elsewhere, so stores can now hold entries that authentication does not yet handle. The fix belongs in Login. It should stop looking at the entry's class and instead gather every userPassword value on the entry. It succeeds if any value matches: a plain value, one of our own hashes, or a scheme it knows how to verify, such as {SSHA}. I want the check driven by the attribute values rather than by a class whitelist. A whitelist would keep missing imported administrator entries, which have arbitrary classes like organizationalRole.

The open question is what to do with schemes we cannot verify. Failing silently hides the reason, and aborting the open is too harsh. So the opening call takes a line callback, and Login sends a notice through it only when the attempt fails and the entry carried a value in an unknown scheme. A successful login on an entry that also holds a {PBKDF2-SHA512} value must stay quiet. The notice text is fixed, for example "quorbix: the password of CN=admin.DC=example.DC=com is a {PBKDF2-SHA512} hash, which quorbix cannot check\n". An entry whose only value is {ARGON2} fails with kErrFailedAuthentication and gets the same kind of notice.

The test should build a store with a plain-password inetOrgPerson, an organizationalRole holding both a PBKDF2 and an SSHA value, and one holding only ARGON2. It should check that the first two log in with no notices, and that the wrong password and the ARGON2 entry each fail with exactly one notice, in order.